The tests for torsion values that fail to converge in the details window have grown too long. They span two slot functions and an L-section case. They repeat the Iw allowance floor formula inside the test, and they run extra solves at an unreachable tolerance. They also re-check things that other tests already cover, such as every property's name, the copied table and the absence of recomputation after a unit change. I want one focused test. It should still show that J and Zt get footnotes with their estimates, that the symmetric shear centre is never marked, that the cm unit converts the estimate, that the polar note's wording changes, and that the semicircle's torsion notes are numbered after the calculator's two.

Today `unsettledValuesAreNoted` first checks a converged 300×150 rectangle. It then uses `AskForUnreachableTolerance` to set the window's `TorsionComputation` to 1e-15, retypes a dimension, and compares the footnotes against a separate `ComputedTo` solve. Along the way it rebuilds Ip for the rectangle and applies the Iw floor of 1e-9·Ip·(largest dimension)² with `std::max`. That tells it whether Iw is noted, and therefore whether Zt carries ※2 or ※3. A second slot, `unsettledNotesFollowTheCalculatorsAndGiveLengths`, solves an L section to 1e-15 to check that xs gets a note in the length unit with no relative figure. It then walks every torsion row of a semicircle to check that the marks run from ※3.

The cost of this is the duplicated policy. If the Iw allowance changes, the test breaks even though the window behaves correctly. The L case adds another full solve at a tolerance that never converges. The string-typed `UnsettledLine`'s optional relative part exists only to serve that xs case.

I'll fold everything into one slot and stop predicting Iw. Zt's note is the last line, so its mark can be `lines.size()`. The test then holds whether or not Iw is noted, and it doesn't need to know the floor. With xs gone, every remaining footnote has a relative figure. That lets `UnsettledLine` take the error and the relative value as doubles and format both to two digits in E form itself. The constant and `TwoDigits` go away, and `<algorithm>` is no longer needed. I'll inline the tolerance setting rather than keep `AskForUnreachableTolerance`. On the semicircle I drop the null check and call `setTolerance` through `findChild` directly. I'll also build the 1e-15 `TorsionOptions` in place of `ComputedTo`.

I keep the core claims. The converged rectangle has no footnotes, J's name reads plainly, and the polar note ends with the sentence vouching for every digit. After the retype the window is computing and then finishes. The reference solve is not converged and has J and Zt errors above 1e-15 of their values. J gets ※1 with its mm⁴ line, and xs keeps its bare Japanese name. Zt carries the last mark with its mm³ line. J's value still follows the seven-digit rule, and the polar note switches to the wording that excepts noted values. In cm the first footnote gives the error scaled by 1e-4 in cm⁴, with the same relative value.

I drop several checks: the loop over every property's name, the ys check, the upper bound errorJ < 1e-7·J, the "not computing" check after the unit change, and the tableText check.

For the semicircle I assert four things. There are at least three notes. The second starts with "※2 電卓の表示は ". The third starts with "※3 有限要素解が". Zt's name ends with the last mark. The size guard and the first index check sit in one `QVERIFY2` whose message joins the notes with '|'. Short-circuiting keeps `notes[1]` from being read when there are fewer lines. `notes[2]` is only read in a later statement, after that check has passed.

The companion tests get the same trimming. The PDF test drops its converged-report reading and `Compact`, and checks the converged sheet through `torsionFootnotes` instead. The text test drops the decimal-comma case and converts through `ConvertLength`. Both should still pass against the same behaviour.